Each platform's profile-file writer has its own way of treating a missing file as an empty document before running an edit. One uses a local Apply helper, the other a leaked static Empty(). They should share one behaviour, so the two writers cannot drift apart.

Today the header declares ProfileEdit, but each home that implements EditProfileFile decides on its own how a null ProfileDocument reaches the edit. One Modify calls a file-local Apply that builds a temporary empty ini::Document on the stack. The other uses Empty(), a heap-allocated static document that is never freed, and writes `now ? *now : Empty()` and `current ? *current : Empty()` at its two call sites. The semantics match, but the code is duplicated and the static allocation is an oddity. I'll put one inline helper in the shared header, beside ProfileEdit, and make every Modify call it. I'm choosing the stack-constructed empty document over the static: it needs no lifetime trick, and constructing an empty Document is cheap.

Both the quick unchanged-check path and the locked write path in each Modify have to switch to the helper. Apply and Empty() can then be deleted. The helper may throw bad_alloc, as Apply was documented to. A test should check that an edit on a missing file sees an empty document and that kUnchanged still returns true without creating the file.